A page can propose a new file whose name differs from an already-listed document only by invisible characters or by a different kind of blank, such as a no-break space. The two rows then look identical. Such new files should be refused, because the user cannot tell the two apart.

At present `showsNothing` covers the default-ignorables, the variation selectors, undrawn format characters and U+2800. It does not treat U+FFFC as showing nothing, yet the window's text draws the object replacement character as nothing when no object stands there, so I add it. The new-file gate only checks the exact path against the lists. I need a normal form that matches what a row shows, so I write `asSeen`. It drops every code point that `showsNothing` flags and folds each run of blanks of any kind into one plain space. It works on UCS-4 so that surrogate pairs stay whole.

I fold spaces instead of only stripping ignorables because a no-break space and an ideographic space render like a plain space. Because the skipped characters do not reset the run, blanks that have invisible characters between them still collapse to one space. `KnownFiles` keeps a set of seen paths (folder plus seen name), and `PageFileGate` refuses a name that matches an entry there. Tests should cover U+FFFC, mixed blank runs, ignorables inside a run, and a proposal that gets refused.